The headers and sources are formatted inconsistently. Some brace initialisers on atomic members have a space before the brace and others don't, and long signatures and call arguments wrap in different places. I want one consistent style across the device-thread, sender and USB code so that future diffs show only real changes.

The device thread header declares its atomics (m_firmwareVersion, m_pcbVersion, m_stop, m_running, m_online) with a space between the name and the brace initialiser. The sender and USB hotplug headers do the same for their m_stop and m_finished flags. Elsewhere the code puts the brace directly after the name. Long declarations are also uneven: OnHotplug's parameter list and the CDeviceThread constructor wrap at a wider column than the rest, and so does the snprintf call in Run(). This is purely cosmetic. It is most likely whatever the formatter produced under older settings, and it makes reformatting churn show up in unrelated edits.

I'll make the style consistent everywhere rather than touch single files as they come up. Atomics get no space before the brace, and long signatures and arguments wrap at the narrower column. Nothing semantic changes: the same initial values, types, parameter order and format string. The only check needed is that everything builds and that running the formatter afterwards leaves the files unchanged.